When a plot's legend sits to the right of the axes, the key axis's rightmost tick label can run into it. A label is centred on its tick, so the last number reaches past the axis rect's right edge by half its width. It can touch the legend frame or come close enough to read as part of it. The rightmost key label should always keep a small visible gap from a legend placed beside the axes. Plots laid out together as a group should keep lining their key axes up by legend width as they do now.

Today `labelCount` asks the axis's ticker to generate ticks for a range and returns only how many there are. It passes nullptr for the labels, so nothing in the layout knows how wide the tick texts are. After fitting legends and running `layOut`, the axis rect's right edge is set by the legend alone. Nothing accounts for the last key label overhanging that edge by half its advance, so a legend beside the axes can sit right against the number.

I'll let `labelCount` optionally fill a label vector; it is a small extension of the one call that already drives the ticker. A new helper then measures, on the layout as it currently stands, how far the largest of (tick pixel + half label width) runs past `rect->right()`. It adds two space widths of the tick label font as the gap and returns a whole-pixel right margin, rounded up. It returns 0 whenever no legend stands beside the axes: the legend is missing, hidden, or its outer rect starts left of the axis rect's right. It also returns 0 when the key axis or its tick labels are hidden, or when the reach is not positive or not finite. Empty or NaN pixel positions therefore fall through harmlessly. The margin goes into the axis rect's minimum margins rather than a fixed offset. That way it collapses back to 0 when the legend moves or labels shrink, and I re-run `layOut` only when the value actually changes, which avoids needless relayouts.

Plots in a legend group align their key axes by the legends' width. A per-plot margin would break that alignment, so I apply the fix only when `legendGroup.size() == 1` and the plot is visible. It must run after `layOut` but before `widenToTwoLabels`: widening the value range only changes value-label width, and it should see the final axis rect size. A subtlety is that enlarging the right margin shortens the axis, which can change ticks. I judge once on the current layout and accept that. A fresh layout on the next pass will measure again, and the equality check stops it from flip-flopping when the value is stable.

A test should put a single plot with its legend to the right, using a key range whose last tick lands at the right edge. It should check that the label's right end stays at least two spaces left of the legend's outer rect. It should also check that moving the legend inside, or hiding it or the tick labels, restores a zero minimum right margin. Finally, grouped plots should keep identical key axis widths.